Message-box output and audio-output enabling are process-wide switches that each Application::Run flips. Running several games in one process means they trample each other's settings, and tests have to remember to reset them afterwards. For example, the pointer test runs games on async threads, and the fuzzer sets an observer around each run. Each game should own its own message handling, and tests or fuzzers should be able to observe one game's messages without touching global state.

Right now Run calls Platform::SetHeadlessMessages and Platform::SetAudioOutputEnabled, and every error path goes through Platform::ShowMessageBox. Tests install Platform::SetMessageObserver and must clear it, or call SetHeadlessMessages(false), at the end. That global state leaks between games and threads. I'm making message boxes an object, Platform::MessageBoxes, constructed from options_.Headless and held as a member of the Application header next to options_. Because messages_ is declared after options_, initialising it from options_.Headless in the constructor is sound. Application gets an ObserveMessages method that forwards to the member. I prefer this over a thread-local global because the owner is explicit and there is nothing to reset.

Audio gets the same treatment. Engine::Start takes an audioOutput flag that is passed into SoundSystemCreate. That lets the fuzzer drop its SetAudioOutputEnabled call, and the message-box object lets the engine test's TearDown drop its observer reset. The error-path calls in Run, RunFrame, ReportLuaException and DispatchKeyDown all switch to messages_.Show, and I still need to check that no other caller of the old free functions remains. One test should check that an observer set on one Application receives that game's messages, including the early setup.lua failure that returns 1.